The memory layer miscounts blocks in two threaded cases. First, after a fork, when new threads in the child take over lists from the parent's threads and then end, blocks kept for reuse by a parent thread that the child does not have should not still count as live. Second, when two threads free the same block at once, the block must go back exactly once and the second free must be reported as a multiple free. Both cases need tests so that live counts stay right and double frees are always caught.

When a thread ends, ThreadEnds walks that thread's reuse classes, unlinks and frees each kept block, and then sets list->Kept to zero. In a forked child, a new thread can take over a list that a parent thread used. That list's Kept may include blocks kept by a thread the child does not have. Zeroing Kept drops those from the count while the blocks are still linked, so the live count goes wrong. The fix is to decrement Kept once for each block this thread actually frees. I also want ThreadEnds to return early once the emergency flag is set, because glibc's heap may be damaged or locked after a fatal signal.

In the free path, the check is a plain read of h->Check against user ^ kLiveKey, and Keep writes the released word later. A thread other than the owner can free the same block between that read and the write. Both frees then pass the check, so the block is taken off twice or kept and freed. Taking the list lock is not enough, because the second free may come in through another path. So I make the transition itself the decision, with a compare-exchange on the check word from live to released. Whoever loses that race sees AlreadyReleased and reports. Keep no longer writes Check and drops its user parameter.

The tests drive two new modes of the memory program. "fork-kept" has the child's live count rise by at most 8, enough for the new threads' own bookkeeping. "racing-free" runs 200 rounds, and live counts must differ by at most 8 in either direction. Every report must be EMultiFree.